When an image control on a stage has keyboard focus, its frame is drawn as a black line with white dashes over it. Because of the dashing, any spot along an edge shows only one colour. On a white or black stage, part of every edge can vanish into the background. A keyboard user must be able to see which object has focus whatever the stage colour. The frame should read clearly all the way round the object, on light, dark, mid-grey and saturated stages alike.

Right now ImageControl::paintEvent, when focused, strokes rect().adjusted(1, 1, -2, -2) with a 2-pixel black pen and then a 2-pixel white dashed pen on top. Wherever the white dashes fall, only white shows. Wherever they break, only black shows. So on a white stage the dash segments blend in, and on a black stage the gaps do. Nowhere along an edge is there a guaranteed spot with both colours side by side. The stroke widths are also in widget pixels, so at a small stage scale they can shrink below what is visible on screen.

The fix is to paint two solid, nested rings: black on the outside, white just inside it, each filled as rectangles rather than stroked. Each ring should be at least 2 pixels wide on screen at the stage's scale. I take the scale from windows::MainScreenOf(this) and fall back to 1 when there is no screen or the scale is not positive. Because white and black sit next to each other the whole way round, one of them contrasts with any background. A mid-grey such as 0x80 is the tight case, and both colours should still clear 3:1 against it.

The test should pin down what a user sees, not how it is drawn. I focus the valve with a tab reason and set the stage's Window colour to white, black, 0x80 grey, red and green in turn. For each, I grab the object's 20×20 area. Then, at positions 4 to 15 along each edge (keeping clear of the corners), I walk five pixels inward. I require a run of at least 2 consecutive pixels whose windows::ContrastRatio against the stage is at least 3.0.